Bulk migration imports spend processor time needlessly when filling defaults into each new row. Every row rebuilds the column-name text of each default before looking up its field, even though the set of defaults is fixed. Imports of large tables should be cheaper on the client side.

Today Assign calls FieldByName(QString::fromLatin1(d.field)) for every default it applies. That means a fresh QString is allocated and converted from Latin-1 on each row, for each default column. The defaults come from a fixed table, and d.field is a const char* that points into it. So the pointer is a stable key, and its text never changes. Rows written in bulk ask for the same names over and over, so I want to make each name once per table entry and reuse it.

I'll keep a QHash keyed by the const char* pointer that holds the converted QString, and return a const reference from it. Keying on the pointer is cheaper than hashing the string content. It stays correct as long as the table entries live for the whole program, which they probably do because Defaults() returns a static table. I'll make the cache thread_local, so concurrent migrations need no lock. The cost is one copy of each name per thread, which is acceptable. A reference into a QHash can dangle after a later insert causes a rehash. The caller uses the reference only right away in FieldByName, before any other lookup, so that is fine.

A test should pin down that defaults still land on the right fields, including a missing field, which must still raise Exception. It should also show that repeated rows give the same results.